The program takes all its folders from the executable's own folder. When it is installed somewhere read-only, the temporary preview bitmap and the default output land where they cannot be written, and the first batch fails. An installed copy should write into the user's own folders, and those folders should exist before any work starts.

Today main builds an ExecutableFolder. Everything downstream asks that ProgramFolder object for paths through methods: Path for the bk/ lists and the guide, TempBitmapPath, DefaultOutputFolder, ChooserStartFolder and UserBorderFolder. Because every answer comes from the executable's location, an installed copy has nowhere writable to put the temp bitmap or its output. I will work out the folders once, from QCoreApplication::applicationDirPath and the standard user folders, into a plain ProgramFolders value in the engine layer. Its fields are data, tempBitmap, defaultOutput, chooserStart and userBorders. As a value it needs no virtual interface, and the tests can hand FakeDesktop a ProgramFolders directly instead of keeping a FakeProgramFolder.

Right after locating them I create the user folders. When MakeUserFolders fails I only log a qWarning that names defaultOutput and tempBitmap's folder, and the program still starts, since a batch may write elsewhere. Platform switches to holding a ProgramFolders, and StartUp, LivePreview, SettingsPanel and ViewerDialog switch from method calls to the fields. Tests should pin down how LocateProgramFolders picks user folders versus the executable folder, and that MakeUserFolders creates both directories.